A value of an extra condition cannot carry restrictions today. It has no size bounds of its own, and there is no way to mark values of other conditions that must not be combined with it. The condition editor needs to read and save both kinds. Without them, orders that cannot be made slip through, for example a cord-operated blind that is too wide.

The extra-conditions header today offers conditions, values and table rows, and nothing about what a value restricts. A separate Restrictions component in products now stores size bounds and exclusions, with value, saveValue, excludedValues and setExcluded. So this class only needs four thin entry points, and it must include the products/Restrictions.h header to get SizeBoundsText. valueBounds returns the stored bounds as texts, empty where there is no bound, so the editor can show them directly. SaveValueBounds rejects a missing value id and lets parseBounds check that the texts are numbers in order. On a refusal it shows the problem and writes nothing.

exclusionChoices lists only values of other conditions, because excluding a sibling value would make no sense. Each row carries ID, NameDu, NameZnachDU and an excluded flag of 1 or 0, so the editor can tick boxes. SetExcluded sets or clears the exclusion of one pair. Deleting a value or a whole condition also has to clear its restriction rows, on both sides of an exclusion. Tests should pin down the refusal on bad bounds, the flag in the list, and the cleanup when a value or condition is deleted.